The AI tests carry cases that check nothing the neighbouring cases don't already check. In the concrete-situation table for direction, target and state, some rows are just the mirror of another row or repeat a chase that is already tested. In the AI file reader's failure table, some inputs probably exercise the same "Invalid mission." path as other rows. This makes the tables longer and slower to read, and it adds upkeep whenever the behaviour changes. I want each table to keep one case per distinct behaviour, with nothing lost in what the tests pin down.

The situation table in AIControlTest is a list of tuples. Each gives a map, the apples, a position, a heading, and then the expected direction, target, state and draw count. The "sharp" rows test the evade choice. The worm turns toward the side with more free cells, and when both sides are equal it has a fixed tie-break. I see pairs that mirror each other. At {3,1} heading up the worm goes R (2 free left, 8 right), and at {9,1} heading up it goes L, which is probably the same rule seen from the other side. At {11,6} heading right it goes U, and at {11,2} heading right it goes D, which looks like the same pairing. The ties at {6,1} and {11,4} are the interesting ones, because they pin the tie-break. So I keep one side of each lopsided pair plus the ties.

The chase row on "sharp" with normal(10,7) from {1,1} probably repeats the "edge" row just above it, which already chases normal(10,7) to R. The later sharp rows that pass over bad apples and count draws cover the cases that actually differ, so this row can go.

In the AIFile failure table, "Invalid mission." is reached in several ways: wrong case ("Eat"), a trailing space ("eat "), a blank mission line, and a missing skin line. A leading space (" kill") is probably the same exact-match rejection as the trailing space, and the empty file probably ends in the same state as the blank mission line. I still want to confirm that the reader does not special-case an empty file before the mission check. If it does, that row tests its own path and has to stay. The "Missing reach/speed/skill" rows and the not-found row remain, since each names a distinct field or failure.

Nothing outside the tests changes, and the tables' tuple types stay as they are. After trimming, the remaining rows must still fix the evade rule both ways: one lopsided row per axis, plus the ties, the idle and super-apple chase rows, the bad-apple rows with draw counts, and every distinct error message from the file reader.